Tests that need the independent archivers jlha or lhasa deal with a missing peer in their own ways. One skips when the jlha command fails, so a real failure of jlha goes unreported as a skip. Another runs its own shell probe for lhasa. Peer availability should be decided the same way everywhere. When the peer is present and fails, the test should fail.

Today ListAndExtractAPeersArchive runs the jlha command and calls GTEST_SKIP when std::system returns non-zero. That mixes up "jlha is not installed" with "jlha is installed and failed on these files". The second case should be a failure, but it is silently skipped. PackListAndExtractATinyTree instead probes with "command -v lhasa" through the shell. Other suites are picking up the same check: parameterised list and view tests on Packer::Jlha, and a restore test that starts jlha through QProcess. So I want a single REQUIRE_PEER macro from a shared Peers.h that decides whether the named peer is available. I have not yet checked how it decides, and that needs a look. Each test then states its dependency up front.

Here I include Peers.h and put REQUIRE_PEER("jlha") at the top of the jlha test, before any temp directory or files are made. The fallback skip becomes ASSERT_EQ on the system call, with the command text as the message, so a broken peer shows up. For lhasa, REQUIRE_PEER("lhasa") replaces the ad-hoc probe just before the extraction, so our own packing still runs first. A test should pin down that an installed but failing peer produces a failure rather than a skip.